In the startup-check test, the "no path file" entry of the failure-case table is split over two lines, while the other short entries, such as "empty path file", sit on one line. The entry should be reflowed to match, so the table is easier to scan. Behaviour must not change.

The test StartupCheck.FailuresShowTheirMessageAndStopTheStart walks a table of cases. Each case has a name, a prepare function that takes a Package&, and the expected message. The "no path file" entry removes "setpath" and expects "Setpath. file is not found; \n" followed by pathHelp. It wraps onto a second line even though it is no longer than entries that fit on one. "data directory missing" still wraps because its lambda is long, and that is fine.

I will join the two lines into one and leave the name, the lambda and the message text exactly as they are. This is purely layout, so there is nothing new for a test to cover. The existing test passing unchanged is the check. The line probably still fits the project's formatter limit, since "empty path file" is about as long. I will keep the surrounding entries as they are so the change stays minimal.